Today the tool never re-encodes subtitle streams when a user asks for a specific subtitle codec. Passing "-- -c:s ass" while writing an mkv from a clip with subrip subtitles should produce ASS subtitles in the output, just as "-c:a" already forces an audio encoder. Instead, subtitles the container can hold are copied as they are, so there is no way to change their format.

Right now StreamCopies decides each stream's route by asking container_takes. Only audio has an override: forced_audio skips the copy path when request.audio_encoder names something other than "copy". Subtitle streams the container accepts are always copied, so whatever request.subtitle_encoder holds is ignored for them. I mirror the audio logic with a forced_subtitles flag and keep "copy" meaning "leave as is". For the route itself I look the encoder up by name and fail clearly if it is not a subtitle encoder. Then I decode the text and re-encode it, copying the decoder's subtitle_header into the encoder so ASS styles survive. The copied header gets a zeroed extra byte. The encoder's time_base is AV_TIME_BASE_Q.

The test adds a case to the clip table. It takes clip.mkv built by tracks, writes out.mkv with "-c:s ass", and expects stream 3 to come out as "ass". That pins down that the request really changes the codec even when a plain copy would have been accepted.